When an atomic file write fails today, the only message is "Unable to write to PATH", so users cannot see why (a full disk, a missing folder, a path that is not a regular file). The system's reason should travel with the error, and the existing message must stay as it is. Separately, when root rewrites a user's file, the replacement should keep that user's owner and group, as install(1) does, instead of ending up owned by root.

Right now WriteFileAtomically folds every step into one boolean and throws a bare EWriteError(path), so errno is lost. That covers the write, fchmod, fsync, close and rename, and also the not-a-regular-file refusal. I want a subclass of EWriteError that carries a Reason string. Callers that catch EWriteError and print what() keep working, and windows that want more can print Reason. In the implementation I replace the bool with a first-error errno, recorded by a small step helper that falls back to EIO when errno is zero. The test hook that forces failures reports ENOSPC, and a target that is not a regular file gets a fixed reason. The temporary file must still be removed on any failure, and close must still run.

For ownership, I add an fchown when the file exists, the effective user is root, and the old owner or group is non-root. I order it before fchmod, because chown can clear the set-ID bits, and those bits are dropped anyway. Tests should check the reason texts for a forced failure, a missing folder and /dev/null. A root-only test should check that uid and gid survive, that the mode survives without its set-ID bits, and that new files and root's own files stay owned by root.